When the platform secret store is missing, locked, or refuses a write, signing in still looks as if it will be remembered. Nothing learns that the token was never saved, so the next launch quietly comes up signed out. A sign-in needs to know whether it will be remembered so the app can avoid storing a half record and can tell the user.

Right now `SecretStore::set` returns a plain `QCoro::Task<>`. The header comment says failures are never reported. `Keychain::set` logs a warning when a delete or write job fails and then carries on. `Session::signIn` awaits the write and then unconditionally saves the user record to `Preferences`. If the write failed, that record can never be restored with its token. I'll make `set` return `Task<bool>` and keep `get` as it is, because a failed read still reasonably means "no value". I'm not adding a separate status query, since the answer belongs to the specific write.

There are edge cases. Deleting a missing item has to count as success, so `EntryNotFound` is fine. When there is a value to write, a failed pre-delete should not fail the call, because only the later write decides the result. `MemorySecretStore` always returns true. `Session` then has to keep the token in memory and drop the stored user when the write fails. Every other override and caller of `set` probably needs a look too. Tests should pin down that a refused write signs in for this run but leaves no stored user, and that a missing-item delete reports success.